The CLI container tests only pass on a Linux build that includes bzip2. On a build without bzip2, the test that lists files on the sample tapes fails at the bzip2-compressed HET tape. On Windows, the tape-file arguments are wrapped in hand-written single quotes, which that shell does not treat as quotes. The hetget comparison also looks for a fixed path under /usr/bin. The tests should pass on every supported build. Where a feature is missing, they should still check that the program says so clearly, rather than just skipping the tape.

Today the container tests assume a POSIX shell and a build with bzip2. TapesListTheirFilesAsTheirLabelsSay loops over test_tape.aws, test_tape.het and test_tape_bz2.het. For each one it reads info --json and compares it with the expected JSON, with no regard for whether the build can decompress bzip2 blocks. ATapeFileExtractsAsHerculesWritesIt loops over the same three tapes. Several tests build arguments such as tape plus "!4" by splicing in literal single quotes instead of going through Q, which the same file already uses for every plain path.

The single quotes are the part that breaks on Windows. cmd does not strip them, so the program receives a path that begins and ends with an apostrophe. Q already knows how to quote for the shell in use, and the "!" suffix is only part of the string. So the fix is to pass the whole "tape!N" string through Q, the same way the sample paths are passed. I change every call that does this: list with !4 and with !PYTHON.XMI.PDS, extract with !2, the !1 extract in the hetget test, headers with !2, and list with !7. I leave the expected message "No tape file 7 on " plus tape alone, because it uses the raw path, not the quoted one.

For the bzip2 tape I don't want to just skip it. A build without bzip2 has to tell the user that it can't read the file, and that should stay under test. When the name is test_tape_bz2.het and TapeBuilderHasBzip2() reports false, I run list on the tape, allowing it to fail, and expect "cannot read bzip2" in the output. Then the loop moves on. I take the answer from the TapeBuilder helper, which needs the TapeBuilder.h include, so the test build and the program build agree about bzip2. The ContainerPath test in the other file takes the same approach: OpenXmitPath must fail and its message must contain the same phrase. That keeps the CLI and the library checks in step.

The hetget comparison is a different case. It compares our output byte for byte with what Hercules writes, and it finds Hercules only at /usr/bin/hetget. On Windows that check is meaningless, so I skip the test outright under _WIN32 with GTEST_SKIP and a reason. The existing skip for a missing binary stays. Inside the loop, a build without bzip2 just continues past the bz2 tape. The listing test already checks the error message, so there is nothing more to compare here.

Edge cases: the listing check runs Cli with the failure flag, so a non-zero exit is expected. I only check the message text in Out, not the exit code, because the exact code for that refusal still needs a look. The comparison is by name string, so a renamed sample would quietly lose the branch. That seems acceptable for a fixed set of three names.

Together these tests should pin down a few things. A tape file named by its path lists and extracts the same on every shell. A build without bzip2 names the problem instead of failing in some obscure way. The hetget check runs only where it makes sense. Alongside this, the terminal-sanitising test gains a check that the program's own multi-line reports keep their line breaks. That change is separate but part of the same effort to make the output reliable across builds.